Several command files each keep their own small helper that casts the editor's current container to a group before laying out its children, plus a wrapper that only forwards to RedrawNow. The current container should already be typed as a group, so callers need neither helper.

Right now RunItemProperties takes view.CurrentContainer() as a plain CItem* and passes it through a file-local AsGroup, which does a dynamic_cast to CGroupItem, before calling LayoutChildren. RedrawWhole adds nothing over view.RedrawNow(). The same pair is copied into other command files. The root cause is that CurrentContainer returns a CItem* even though callers treat it as a group. I could move AsGroup into a shared header, but that keeps a runtime cast at every call site. Instead I am making CurrentContainer return CGroupItem* and deleting the local helpers here and in the sibling files.

A null container still needs handling, so I keep the `if (CGroupItem* group = ...)` form and layout is skipped when nothing is current. The other files have to switch to the new return type. Tests should show that nothing changes in behaviour. A flowing item that is not positioned, edited under kStepFlow, should lay out its container's children and redraw the whole view. Applying kStepCopyLook to several items should also redraw.